When the PNG encoder runs short of memory while deflating a segment, the export dies through a fault. That happens when zlib cannot build a compressor, or when the spill buffer for an oversized segment cannot grow. The message wrongly claims that in-memory deflate cannot fail, and the caller has no way to recover. Running out of memory should come back as an ordinary allocation failure that names the PNG stream and how many bytes were refused. Callers can then report it or back off instead of crashing. The old whole-image encoding helpers are now unused and should go.

Today `deflate_segment` calls `deflateInit2` and treats any non-Z_OK result as impossible, routing it to `raise_fault` with "deflate of an in-memory buffer cannot fail". That holds for parameter errors, but not for Z_MEM_ERROR. zlib allocates its window and hash tables with malloc at init, and under memory pressure that can fail. The spill path has the same blind spot. When the slot fills, the code assigns the slot into `spill` and resizes it to `max(2 * capacity, 64)`, or to `2 * capacity` once already spilling. Those calls throw `bad_alloc` from inside a pool job instead of reporting anything useful.

My plan is to make `deflate_segment` return `Result<std::size_t>`. On Z_MEM_ERROR it returns `allocation_failure("PNG stream", bytes)`, and the spill growth returns the same kind of failure with the size it wanted. To report a real byte count for the init failure, I give the stream its own `zalloc`/`zfree`. They still use plain malloc and free, so zlib's behaviour doesn't change, but the allocator records the size of the first refused request through `opaque`. I record only the first refusal, because that is the one that made init fail. I compute the product in 64 bits so `items * size` can't wrap in `uInt`. For the spill, I reserve the grown size with `try_reserve` before touching the vector, and only then copy the slot and resize. The resize can't allocate after a successful reserve. I also fold the two branches into one growth rule, `max(2 * capacity, 64)`. Once already spilling, capacity is the spill size, at least 64, so doubling it is unchanged.

`segment_slot_bytes` also runs `deflateInit2`, just to ask `deflateBound`, but it is a cached size with no room for an error value. It runs once, when the first export sizes its buffers, and an export that can't afford a single compressor can't continue. So there I throw `std::bad_alloc` on Z_MEM_ERROR and keep the fault for every other code. It's a compromise, but converting that path to `Result` would ripple into `zlib_stream_bound` and every buffer-sizing caller. I'd rather check how the export entry points treat `bad_alloc` than thread a result through pure arithmetic.

The legacy helpers `filter_rows`, `deflate_segments` and `encode_zlib_parallel` go away. Nothing calls them any more, and they would need their own error plumbing for no benefit. `encode_zlib_parallel` fed the APNG `compress_frames`, which is also being removed. With them gone, the huge_pages include (for `large_vector`) and the zlib_stream include are no longer needed here. `worker_pool` stays because `choose_row_filters` still runs jobs in parallel. The header loses `DeflateSegment` and the removed declarations, and the `deflate_segment` doc comment must describe the new return. `ZlibStreamBuilder` probably needs to propagate the failure out of its jobs and through `finish`, which tests now treat as returning success. I need to check that in zlib_stream.

Some edge cases need care. Once `deflateInit2` succeeds, the `End` guard ensures `deflateEnd` runs even if I return early from the spill path, so no zlib state leaks. If the spill fails to grow, `spill` is left untouched, since `try_reserve` failed before any assign, and the whole result is discarded anyway. A refusal recorded after init does not affect the spill message, which reports `grown` directly.

For tests, the builder's normal output must stay byte-identical. A round trip that inflates the stream and compares against reference filtering pins that down. The failure paths should be driven by a refusing allocator hook, probably the test helper `refused_allocation.h`. Those tests should check that `deflate_segment` reports a PNG stream allocation failure with the requested size, both at compressor creation and at spill growth, and that the builder's `finish` reports failure rather than aborting.